Removing a bookmark asks a Yes/No/Cancel question in which Cancel, and so Escape or the close box, silently removes the bookmark and stops all future asking. Backing out should keep the bookmark, "don't ask again" should be an explicit choice, and each bookmark change should be written at once rather than only at exit.

Today ToggleBookmark calls MessageBoxW with MB_YESNOCANCEL and the text "Cancel - Don't ask again". IDNO keeps the bookmark, and every other answer removes it. IDCANCEL also sets BOOKMARK_NO_QUESTION. A user who presses Escape, or clicks the close box, therefore loses the bookmark and silences the question for the rest of the run. A failed message box also returns something other than IDNO, so it removes the bookmark too. The list is probably saved only through SaveBookmarks at exit, so a crash or a killed process loses the change.

I'll turn the logic around so that only IDYES or BOOKMARK_REMOVE_ALWAYS removes, and anything else keeps. The question becomes a callback, RemoveQuestion, taken from the caller, which lets the unit tests answer without a message box. A null callback counts as IDNO. BOOKMARK_REMOVE_ALWAYS comes from resource_ids.h, so this header has to include it. A real dialog with a Don't Ask Again button has to be added elsewhere. ToggleBookmark then calls SaveBookmarks on every path, including adds and kept bookmarks.

Tests should check that Yes removes, that No, Cancel and -1 keep, and that REMOVE_ALWAYS removes and stops further asking. They should also check that the stored registry value matches the list after each toggle.